The service is about to keep account passwords and PINs, but the crypto helpers can only derive raw PBKDF2 bytes. Nothing turns a secret into a single storable text that records its own iteration count and salt, and nothing checks a secret against such a text. I want a stored form like "pbkdf2-sha256$<iterations>$<salt>$<key>" that can be produced and later verified. Verification should use the count stored in the text, so that changing the configured count later does not break older entries.

Today this file offers `pbkdf2Sha256`, base64 encode and decode, `hexEncode` and `constantTimeEquals`. Callers would have to pick a salt, track the iteration count and compare keys themselves. I will add one function that draws a fresh 16-byte salt from a `RandomSource`, derives a 32-byte key and joins the parts with '$'. A second function takes the text apart and checks a secret against it. Because the signature uses `RandomSource`, the header has to include "support/random.h". The count travels inside the text, so the service's configured count only affects new entries. The contract test sets it to 1000 for speed and depends on this.

For parsing I split on every '$' and require exactly four parts with the "pbkdf2-sha256" tag. I read the count with `std::from_chars` rather than `std::stoi`, because `stoi` throws and also accepts trailing junk. I then check that the whole field was consumed and that the count lies between 1 and 10'000'000, which bounds the work a stored string can request. The salt and key must both decode, and the key must be 1 to 64 bytes. I derive the same length and compare with `constantTimeEquals`. Any malformed input returns false and never throws. Tests should cover a round trip, a wrong secret, and texts with three or five parts, a wrong tag, a count of "12x", 0 or one above the cap, bad base64, and an empty key.